Games are being extended to play as several stages in one round (for example a first stage, then "Two lines"), but the caller's spoken and displayed text only knows a single winner of the whole game. The text cannot say which stage someone won, and it cannot say that several players share a stage. These sentences are needed so announcements stay clear once multi-stage plans exist.

Right now `Win(name, total)` yields only "Ann wins, with 3 wins". `ViewOf` takes a winner name and total and builds that sentence itself whenever the name is non-empty. So the caller text has no notion of a stage, and no way to announce a tie. I'm giving `Win` an optional stage that defaults to empty. That keeps existing callers producing the same text, while "Ann wins the first stage, with 3 wins" becomes possible. I'm adding `Shared` for tied winners, which falls back to "the game" when there is no stage. `Shared` needs the "17, 42 and 63" joining that lives as a private `listed` helper in the game code. I'm moving that helper here as `Listed` and exposing it, so both places use one copy, and the game code has to switch over to it.

`ViewOf` shouldn't have to decide between a single win and a shared win, or know the stage. So it now takes the finished sentence, and an empty sentence means nobody has won. Every caller of `ViewOf` has to be updated to build that sentence, probably in the game's win handling. Tests should pin down a few things. `Listed` for zero, one, two and three items. The singular "1 win". `Win` with and without a stage. `Shared` with and without a stage. And that `ViewOf` passes the sentence through unchanged, including when it is empty.